The general module's device-config state query calls the printer configuration query directly. Tests therefore cannot intercept or log that call the way they already can for other library calls. The module should also stop including the bidi session header. I want the query to be replaceable like its neighbours so module behaviour can be tested without a live printer.

Today GeneralModuleNotify, on kNotifyDeviceConfig, casts the parameter to GeneralStateQuery and calls QueryDeviceConfigIntoSettings directly. It widens the int result through uint32_t into the uint64_t answer. That direct call is why the module includes bidi/bidi_session.h. The library already has a LibraryOps table of replaceable calls, such as queryDeviceConfigSilently. Tests swap entries with SetLibraryOps and fall back to GetDefaultLibraryOps. The settings-state test does exactly that for the stored-items load. So I add a queryDeviceConfigIntoSettings entry to that table rather than inventing a separate hook. The module then calls GetLibraryOps()->queryDeviceConfigIntoSettings and includes context/library_ops.h instead of the bidi header.

The default table still needs a look: it must point the new entry at the real query, or the notify path dereferences a null pointer. The answer conversion stays the same, so a negative result still becomes its 32-bit pattern. The null checks on context and parameter, and the return of 1, are unchanged. A test should install a logging entry, send kNotifyDeviceConfig, and check both that the entry was called with the query's state and that answer carries its value.